The test sources can't spell ELF and DWARF constants the way the standards name them, because <link.h> pulls in <elf.h>, whose macros clash with those names. Tests should share the reader's named constants instead of bare numbers or private copies, and still find the program's own load bias.

Right now this test file includes <link.h> only for main_program_bias, which walks dl_iterate_phdr and takes the first entry's dlpi_addr, assuming the main program comes first. The image-building header includes <link.h> too, so the ELF macros from <elf.h> leak into every test. That is why the header writes raw numbers like 2, 1, 3 and 9 for line-program opcodes and 3 for the build-ID note type, and keeps its own constexpr copies of the DW_LNCT and DW_FORM values. Once the header pulls in the reader's format_constants, a macro such as NT_GNU_BUILD_ID would rewrite those names before the compiler sees them.

So <link.h> has to leave both files. Keeping it and renaming the constants would drift from the spelling the reader uses. I move the load-bias lookup behind its own header, probably backed by a separate translation unit that alone includes <link.h>. The test's calls to main_program_bias need switching to whatever that header provides, and it still needs a look whether it keeps the main-program-first assumption. The known-function lookup test, anchored by first_line_of_known_function, should pin down that the bias still resolves that function to the same line.